On small screens, the larger zooms push the window past the screen edge, and the run buttons drop out of sight. Only zooms that fit the screen should be offered. A "fit to screen" choice should pick the largest of those, and the program should remember it across restarts like any other zoom.

Today the persistence test shows the window and starts at ×1. It then triggers actionZoom150, quits with Ctrl+Q, and expects a fresh ProgramWindow to come back at kZooms[1] with that action checked. Once zooms that do not fit the available room are disabled, that test stops working. On the offscreen test screen, ×1.5 probably does not fit, so its action is disabled and triggering it does nothing. I don't want the test to depend on which screen it runs on. So I make it choose the fit action, which is always enabled. After the restart it checks that the fit action is checked again.

I deliberately drop the zoom comparison. The fit resolves to whatever the current screen allows, and the unit tests for fittedZoom pin that down. What the restart must preserve is the choice of "fit", not a fixed factor. Several other pieces change alongside:
- the menu's object-name table gains the fit entry;
- the zoom helpers get pure functions that decide which zooms are offered;
- a multi-screen test checks that the run buttons stay whole at every zoom offered.

I still need to check one thing: what happens when a remembered fixed zoom is no longer offered on a smaller screen.